The history page's day-range search misses readings. RTIME holds the RTU's own time text, which is a 14-digit YYYYMMDDHHMMSS string for rows that come from a frame and a dashed stamp for rows from elsewhere. A day filter today matches only the dashed rows. It should find both kinds for the chosen days, and the value comparison should still apply to them.

Deleting also leaves the page out of step with the table. After "delete all" the list still shows the old rows, and after any delete the title line keeps the old record count. The list and the count should show what remains.

The page also needs a way to empty itself when it switches to another RTU.

Today `ComposeHistoryQuery` builds the time filter from `DayBound(fromDate, 0)` and `DayBound(toDate, 1)`. These are dashed texts, with the end bound of the form '2014-04-11 24:60:60'. The filter compares RTIME only against that pair. Rows written from a frame hold 14 digits, so they never fall inside a dashed range and the search drops them. I don't want to rewrite stored data or convert RTIME inside SQL per row. The simpler fix is to test both forms: a dashed pair OR a compact pair. The compact pair comes from the same dashed bound by taking the year, month and day digits and appending "000000" for the start and "235959" for the end.

The OR only works if neither pair can take in the other form. The strings are compared character by character. At the fifth character a dashed value has '-' and a compact one has a digit, and '-' sorts before every digit. So for the same year, every dashed text sorts below the compact lower bound, and every compact text sorts above the dashed upper bound. I'll note this in a comment beside the helper.

The whole range goes into parentheses before the value condition is ANDed on. Without them, `AND RVALUE >= 5` would bind only to the second pair. The no-condition branch gets the same wrapping so both statements read alike. The query tests compare the statement character for character, so every time-range case that yields a statement needs the new text, including the case where "abc" is ignored because there is no comparison. One shared expected string for the day keeps those cases readable.

On deletion, `DeleteHistoryRows` returns void, and `DeleteAll` runs the statement but never touches the view. That is why the list keeps its rows. `DeleteSelected` removes rows from the view one at a time, but nothing rewrites the title line. So I'll have both helpers report whether anything was deleted. `DeleteAll` returns true only when the statement ran. A No answer or a `CSQLException` leaves the table and the list untouched. `DeleteSelected` should stop at the first non-integer RID or failed statement but keep what it already removed, so it returns true if at least one row went. `DeleteHistoryRows` then clears the view after a full delete and recounts in both paths. It returns the new title, or none when nothing was deleted, so the caller knows whether to refresh anything.

To recount I need the title without its count. `LoadHistory` already composes it with `ComposeTitle`, so I'll keep that in a member and have `Recount` prefix it with the view's row count. That the loaded title has the same count-then-base shape is probably true, since `ReadRows` returns it, but I'll check it so a reload and a delete show the same form. A `Clear` method empties the list and title and forgets both the table and the stored base. The caller that switches RTU pages has to be wired to call it, and that still needs a look.

Tests should pin down several things. A query statement over a day contains both bound pairs in parentheses, with a value condition ANDed after them. Rows stored in either time format are found for their day. Delete-all answered Yes leaves both the table and the list empty, with a count of 0 in the title. Answered No, it returns none and leaves everything as it was. Deleting a selection returns a title whose count equals the rows left.